Setting up a battle is slow with large forces. For every troop it places, the set-up asks which troops that troop carries, and each such question walks the country's whole troop block. I want those answers kept while a set-up runs so that each question is cheap. The answers must stay exactly the same as the walk's, troop for troop and in the same order, whatever is written meanwhile. Outside a set-up, nothing should be kept, so that writes made around the accessors still show.

Today the accessors report writes in one narrow case. For strategic records, `troopByteWritten` passes only status and squadron byte writes to `troopRecordWritten`, which keeps the squadron index current. `troopTableWritten` drops that index when a block or the whole table is written. Nothing tracks the carrier field, so finding the troops that a carrier holds means walking every record in the country. A battle set-up does that once per troop it places, so the cost is roughly the square of the troop count.

I'll add a per-country list of (carrier field less 1, troop) pairs, sorted so that a lower_bound gives one carrier's troops in rising order. It is built lazily the first time a country is asked. It lives only while a counted scope object exists; the count allows nesting, and the last scope to end frees the lists. I chose a scope over an always-on cache because outside a set-up some code writes records directly without reporting. The lists hold only the carrier field. Existence and type are still read from the record at answer time, so status and type writes cannot make them stale.

For upkeep, `troopByteWritten` will also report writes to `kNoCarrier`, through a new `troopCarrierWritten`. `troopRecordWritten` must refresh the carrier entry too, since it covers records written whole, and `troopTableWritten` must mark every list unmade. A field of 0 names no carrier and is never listed. A country past the table, or any question asked outside a scope, gets false and an untouched output vector. A debug build should check each answer against the walk. The test should board troops, move them between carriers, write whole records and the table, and compare every answer with the walk's result, including after the scope has ended.